When only a part of a text is being practised, for example lines 9 to 16 of a 40-line text, the drill result panel gives the wrong and prompted words under their line number within the part, not their number in the whole text. The practice progress record already uses whole-text numbers, so the two disagree, and the learner cannot find the line in the full text. The result list should use whole-text line numbers. The saved HTML page and the practice sheet should likewise hold only the part, labelled with its whole-text numbers.

Right now `TForm1::EndDrill` takes `drillSession_->Result(ended)` and hands it straight to `form2_->DrillResult()->ShowResult`. The drill session only knows the text it was given, which in a part is just the shown lines. So its `ScoredWord::Line` values are probably counted from 1 within the part. The form already keeps `shownNumbers_`, which maps each shown line to its whole-text number; `GutterClick` reads it by view index when `part_.Whole()` is false. The mapping is there, but nothing applies it to the result.

I want to convert at the point where the result leaves the session and goes to the panel, not inside the drill session. The session should stay unaware of parts; it scores whatever text it is given. I plan a small helper, `WholeLineNumber(int shownLine)`. It returns the number unchanged when the whole text is shown, or when the value is below 1 or beyond `shownNumbers_.size()`. Otherwise it returns `shownNumbers_[shownLine - 1]`. The range guard means a stray or zero line number passes through instead of being used to index `shownNumbers_` out of range. In `EndDrill` I copy the result and rewrite `Line` on both `Wrong` and `Prompted`, since both lists are shown with line numbers. The `record` passed to `AppendProgress` is built separately and does not pass through this rewrite.

The weak-lines test already ends a drill on the part made from lines 2, 3, 16 and 17 by pressing Escape with nothing typed. There I add a check that the word list contains "line 16: Line". Inside the part that word sits on line 3, so the check fails unless the mapping is applied.

I also want the exported views pinned for a part. I select lines 9–16 of 40 by clicking gutter number 8 and then shift-clicking 7. I then save the page through `PageSaving().AskFileName` into a `QTemporaryDir`. The test expects eight `<BR>\r\n` breaks and eight "alpha" lines. Line numbers are coloured, so each sits in its own tag, and I can test for ">9<" and ">16<" and the absence of ">8<" and ">17<". Then `SheetOfView` is built with a fixed date and an English US locale, so its output does not depend on the clock or the machine's locale. It should have eight shown lines, the first numbered 9, and a last answer numbered 16 with the text "Line 16 alpha". Both exports probably already go through `shownNumbers_`, but these tests guard that.